Add a tests-only way to delay the ANT-FS host engine's noting of a copy it has sent. Today a test cannot reproduce a machine holding up the engine thread while the client takes the copy and answers. One case stays untested: an erase whose first copy is lost, then a download whose answer is cut before the host has noted its copy. The test settings must reset between tests.

In sendCopy, once a copy's send ends and it was not cancelled, the engine takes m_mutex at once. It then records, from the first copy's end onward, where the answer is expected. In tests the client peer is far slower than this, so the host always notes a copy before any sign from the client can come in. The order "client took it and answered, then host notes it" never happens, even though a busy real machine could stall the engine thread right there. I want a static setter, setCopiesNotedLateForTests, beside the existing setTimeScaleForTests and setShuffleSeedForTests. It stores milliseconds in a global atomic, g_notedLateMs. sendCopy sleeps that long just before taking the lock. Zero means no sleep and no change in behaviour.

I sleep before the lock, not inside it, so incoming client traffic can still be handled while the host is stalled. That matches a held-up thread. Because the setting is global, the fixture teardown must reset it to zero, and the SlowClient test should reset it after each row. The new row is erase with its first copy lost, then a download whose answer is cut, with a 300 ms delay applied only on the last step. It should show that a copy the client never had still holds no request back.